The test sources no longer match the project's formatting style, and this serial-link test file is among the worst. Closing namespace comments, continuation indents, braced initialiser lists, one-line helper functions and overlong expressions are laid out differently from file to file. Running the formatter over any of them produces a pile of unrelated whitespace churn. That buries real changes in review and makes blame history noisy. Please bring the test files into line with the agreed style, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Today the serial-link tests are written in an older, hand-kept layout. The namespace closes with a single space before its comment. Braced initialisers are glued to the type, as in QList<quint32>{110, 112}, termios t{}, std::atomic<bool> returned{false} and joiner{dev, waiter}. The lambda inside QTRY_VERIFY_WITH_TIMEOUT is indented four columns under the macro. openDescriptors packs its whole QDir chain onto one long line. None of this is wrong for the compiler, but it disagrees with what the formatter now produces, so every touch of the file drags in unrelated whitespace edits.

The need is purely about layout. I want the files to be a fixed point of the formatter, with no hand-tuning on top. The style rules are visible in how the other test files come out. Trailing comments sit three spaces after the code, including after the closing namespace brace. Continuation lines use a flat eight-column indent rather than aligning under the opening parenthesis. A braced list gets a space before its opening brace. Short functions such as toolPath, horizontal and serial no longer stay on one line. Trailing comments are no longer padded into a column. Over-wide expressions are broken at the member-call dots. In this file, the lines that change under those rules are openDescriptors, the namespace comment, the QTRY lambda and the QList, termios, atomic, Timeouts and joiner initialisers.

I considered adjusting only the worst lines by hand, or relaxing the rules to match the existing code. Both leave the tree in a state the tool disagrees with, so the churn returns on the next edit. Running the formatter across the test directory and committing its output in one go keeps the whitespace-only change isolated. Later functional changes then stay readable. That is why the backup, export and alibi-window tests change in the same sweep.

I need to confirm that the rewrite is behaviour-neutral. The parentheses around (QList<quint32> {110, 112}) inside QCOMPARE must stay, because the comma would otherwise split the macro arguments; the formatter only inserts a space and keeps them. termios t {} is still value-initialisation, so the struct starts zeroed before tcgetattr fills it. The atomics still start at 0 and false. The immediately invoked lambda passed to QTRY_VERIFY_WITH_TIMEOUT keeps its body and its 60000 timeout, with only its indentation changing. The string literals in the other files are re-indented or wrapped, but their text is untouched, so the SQL and expected messages match as before. Some lines, such as the c_cflag comparison, stay long after formatting. I leave them exactly as the tool emits them rather than wrapping by hand, since a manual wrap would be undone on the next run.

Beyond the test sources, I should check whether any non-test code was formatted under different assumptions. If the same rules apply there, it probably deserves the same sweep, though in a separate change. I should also make sure the style configuration the tool reads is the one everyone uses, so that results do not differ between machines.

For verification, the test suite should build without new warnings and pass unchanged. The serial-link tests still depend on pseudo-terminals, so that holds where they already ran. The durable check is that running the formatter again over these files leaves them byte-for-byte identical. A format-check step that fails on any difference would pin that down and stop the drift from creeping back.